The document-number labels on the stock-count (盘点) list and entry screens are plain labels. They size themselves only to their current text. When empty, or when a layout squeezes them, a long number can be cut off or the layout can jump when the number appears. These labels should always keep enough width for the longest document number, matching the other document windows.

In TF_Kcpd::buildList and the TF_Kcpd_Add constructor, sheetLabel_ and number_ are built as bare QLabels with the object name "lblDjh", then styled red and bold. A QLabel's size hints follow its text. Before a number is assigned, or when the grid and box layouts compete for room, nothing reserves width for a full number. The shared widgets code now provides makeNumberLabel, which returns a label whose minimumSizeHint and sizeHint never fall below documentNumberWidth (two widest letters plus twelve widest digits) plus frame and margins. The other document screens are moving to it too, so I use it here and don't set a minimum width by hand.

The object name "lblDjh" has to stay, because lookups by name probably depend on it. The styling stays after the call. This file needs the widgets header included, which still needs a check. A test should confirm that an empty label's minimumSizeHint width is at least documentNumberWidth of its font metrics, and that a bold style still fits a full-length number.